Two graph editor window tests set up the same starting state by hand: one checks that every control and key shows whole at the default and least sizes, the other checks a floating timeline at its least size. Each shows the first layer, keys Position X at the extremes and gives it an expression that fails to read. The copies can drift apart, and a third test wanting the same state would add another. The setup should live in one shared place so the tests stay short and stay in step.

Right now both tests call e.showFirstLayer(), build TrackProp::transform(PropID::positionX), call keyTheExtremes on the state with that id and track, and then set the track expression to "wiggle(2,". The first test places this around its assertions. It asserts three keyframes on positionX after keying and an expression error after the expression is set. The floating timeline test does the same four steps and then undocks the timeline panel. The steps are identical, so they belong in one helper next to keyTheExtremes.

I'll write a free function that takes the GraphEditor, reaches the state through e.h.state, does the four steps in the same order and returns the track. That order is key first, then expression. The first test keeps its AppState reference because it still checks the keyframe count and expressionError(). Those checks now both come after the whole setup instead of one sitting between keying and setting the expression. This should hold as long as setting an expression does not alter the keyframes, and I'll confirm that with setTrackExpression. The second test no longer needs its local state reference, the layer id or the track. It drops them, which keeps it from collecting unused-variable warnings.

Returning the track instead of void costs nothing and lets a later test aim at the same property without rebuilding it. The id stays inside the helper because neither caller uses it. No new assertions are needed. The existing checks for three keyframes and an expression error already pin down that the helper leaves the state both tests expect, so drift in the keyframe count or in the expression error would fail them.